The updater tests duplicate the same fixture setup. PlanTest and WorkflowTest each subclass the sandbox, change into the sandbox directory and restore the old working directory afterward. Each also defines an identical helper that formats a file-list line with its size and CRC. This should live in one shared updater test fixture, so the tests stay consistent and new updater tests get the install-folder setup for free.

Today PlanTest and WorkflowTest both derive from vtest::Sandbox. In SetUp they save the current path in previous_ and switch into dir(), because the client runs from its install folder. In TearDown they switch back. Each class also carries its own line(name, content), which builds "name:0:size:crc\n" with the CRC from crc32Of printed in hex. The bodies are copied word for word. The only difference is that WorkflowTest's version is static.

I'll move the directory switch, the restore and line() into a shared InstallFolder fixture under tests/updater, and have both tests derive from it. PlanTest then needs no TearDown at all. WorkflowTest still needs its own TearDown, because workflow_ has to be reset while the working directory still points at the install folder. That reset must come before InstallFolder::TearDown restores the old path. Both drop previous_.

Existing call sites of line() must resolve to the base-class version and keep producing identical strings. The current test expectations are what pin that down. I should also check that nothing else still relies on the per-class previous_.